The query engine still uses names carried over from an old form-based design: the class that drives a query is named like a window form, and the text helpers it and the embedded browser share sit under the engine with a matching form-style name, though they belong to the query layer. Newcomers cannot tell what these pieces are for. Give the query driver and its helpers descriptive names, put the helpers with the rest of the query code, and update every user and test. Formatting across these files is also mixed and should follow one consistent style. Behaviour must not change.

The embedded browser file pulls its text helpers from an engine header named after the old form class. `JsStringLiteral`, which it uses when splicing element names and values into scripts, probably comes from there, though I still need to check. The same header is used by the form-style query class `TfrmWB`. Nothing in the browser depends on that form design. It only needs string helpers that the query code also shares. So I move the helpers into the query area as `query/QueryText.h` and point both the browser and the renamed `QuerySession` at that one include, rather than leaving a forwarding header under the old name. A shim would keep the old name around, and clearing out the old names is the whole point.

For this file the include is the only thing that changes meaning. Everything else is layout, and I want these files to follow one formatter configuration. That configuration puts binary operators at the start of a continued line, so `||`, `&&` and `+` lead the line. It puts the `=` of a long initializer on its own continuation line, and it folds trivial bodies like `nowMs`, `page`, `Url`, `LoadHtml`, `SetUserAgent`, `EndSession` and `MsSinceLastComplete` onto one line. Short constructor initializer lists join the signature, and the `LoadStoppedStatus` case body collapses onto its label. Long calls such as the `runJavaScript` in `Navigate` and the `connect` in `handleDownload` wrap at the formatter's column limit. I apply the formatter rather than hand-editing, so the result is reproducible and later edits don't fight over style.

The risky spots are the string concatenations that build JavaScript: the `kFindElement` function, the wrapper in `Evaluate`, the `ExecScript` try/catch envelope, `SavedSource`, and the element scripts in `ClickElement` and `SubmitFormOf`. Re-wrapping them must not change a single character of the adjacent literals. That includes the Russian error messages, the `\\u0001ok`/`\\u0002` markers that `ExecScript` relies on, and the `\n` before `})()` that protects against a trailing line comment in the body. A formatter only moves tokens between literals, so it is fine, but I'll reread those concatenations to confirm no literal was split or joined differently.

Conditions need the same care. The `sameDocument` test in `acceptNavigationRequest` and the aborted-load check against `kNetErrorAborted` in the `LoadFailedStatus` branch are only re-broken across lines. Their operands and the `&&`/`||` grouping stay the same. The UTF-8 detection in `DecodeAnswerBytes` keeps its four alternatives in the same order.

Beyond this file, the class rename touches everything that names `TfrmWB`. That includes the query procedures typed on it, such as the `start` callback that receives the session, and the test file, whose helpers and test class move to the new name. Connections using member pointers like `&TfrmWB::OnDocumentComplete` need updating too. The build files have to list the moved sources and header, and any remaining include of the old engine text header must go. Otherwise the build fails, which is at least easy to spot.

Since behaviour is meant to be identical, I don't need a new test. The existing session tests, renamed, should pass unchanged against the operator simulator. They already cover which GET method is used, the logged "Делаем GET запрос" and "Ожидается URL" lines, and the match between `LastUrl` and the browser's `Url()`. The browser-level tests that go through `Evaluate`, element lookup and `ExecScript` cover the script strings I'm most worried about. A clean build with no dangling reference to the old header or class name is the other check.